When the game shows an error box, SDL puts the box in a process forked from the game. If the game is then killed outright, that child keeps the instance lock and the request socket. Every new copy of the game then yields to a game that no longer exists, and the player cannot start it again. A forked child should hold neither.

Right now AcquireInstanceLock stores the lock descriptor in lockFile and the request socket in requestSocket, and it never closes them, so the lock lasts for the life of the process. A fork copies both descriptors. A flock lock belongs to the open file description, so the box child keeps the lock held after the game dies. Later copies see the lock taken and step aside. Setting close-on-exec would not help, because the child may never exec. Closing the descriptors before each message box would also be wrong: the lock would go away for good while the game is still running. A pthread_atfork child handler that closes both descriptors and resets them to -1 covers every fork, including ones I don't start myself. I register it only after the lock is claimed, on the kRun path. If registration fails, I print a warning to stderr instead of refusing to run.

The message-box code also needs its own atfork handler, which ties the box to the game with PDEATHSIG. Without it the box could stay on screen after the game is gone. A test should fork a child from a game that holds the lock and read the child's /proc fd links. It should check that none of them is the lock file or a socket. It should then kill the game and check that the next copy runs.